The mailbox fuzz target exercises the full message cut but never checks the new partial cut, which gives only the messages around chosen places. A property should hold on every fuzz input: asked about every place, the partial cut must give exactly the non-empty messages of the full cut, with the same text and start offsets.

Today the fuzz target parses the input as a game record and checks line counts, but nothing compares the two ways of cutting a mailbox. ForEachMessageAround finds separators locally with SeparatorAt, SeparatorBefore and SeparatorFrom. That logic is subtle around lone "\r", "\r\n" and "\n" line ends and quoted ">From" lines, so it can drift from what NextMailLine and ForEachMessage decide. The unit test covers random mixes of a few pieces, but the fuzzer reaches arbitrary bytes.

I collect pairs of message text and span.begin from ForEachMessage, keeping only spans with begin < end, since the partial cut never gives an empty message. I call ForEachMessageAround with a nextStart that returns every place below the size, or npos past it, and require the two vectors to be equal. That needs the utility and vector headers. The check also covers inputs that do not start with "From ", where the partial cut falls back to the whole cut, and the empty input.